Deleting one unit's copy of a repeated sheet trusts a comparison that may be out of date. If either unit resubmits between the comparison run and the deletion, the dialog still deletes the chosen unit's rows, even though the two copies are no longer the same. Real data can be lost this way. A later item for a pair whose other copy is already gone also still runs and removes a Status row. A deletion should go ahead only if both copies are still identical. Otherwise nothing should be deleted, the user should be told to compare again, and the stale item should leave the lists.

Today the dialog's deletion calls `DeleteRepeatedCopy` with the sheet, the unit, whether to drop the Status row, and the task and level. Inside one transaction it reads the rows to keep for the journal (DataNum, DataBalance, Status), then issues the three deletions. Nothing checks that the rows being removed still match the other unit's. The repeated-sheet list is a snapshot from the run, so the code acts on whatever the pair looked like then. The pair-listed-twice test shows the result. After 奥's copy goes, the remaining item runs the statements again, deletes no figures, and still takes 奥's Status row with it.

The fix is to read both units' figures again right before deleting, and to compare them the way the run compares them. I will pass the comparison in as `SameRows` from the compare engine, and pass the other unit's code in the notes. I do not want a separate equality query, because its idea of "same" could drift from the run's on NULLs, blobs, reals or text. The two reads go after the three journal reads and inside the same transaction as the deletions. That way no resubmission can slip in between the check and the delete.

If the copies differ, the deletion sends no statement and changes no row. The dialog shows a new notice, "该表的数据在比对后已经改变，不再相同，没有删除任何数据。请重新比对数据。", with the information icon. It then removes the item exactly as a successful deletion does. The sheet leaves lsbDifference and the found list, and the pair leaves cmbUnits when that was its last listed sheet. Keeping a stale item listed would only invite the same refusal again. The message tells the user to run the comparison again.

The edge cases need care. A change on either side must count: the other unit's figure as well as the chosen unit's own, in DataNum or a blob column. A pair where one side now has no rows must count as changed. In the twice-listed case the second item should now answer with the new notice, and 澳's rows and its Status row should stay. Codes with apostrophes still need quoting in the two new reads, as in 'O''1'.

Other code has to follow. Every caller of `DeleteRepeatedCopy` now passes the notes and the comparison, including the journal, faulty-connection and ODBC tests. Their fixtures need a second unit with identical rows, or the new check refuses the deletion. The fault positions move: the DataBalance and Status deletions become the seventh and eighth statements instead of the fifth and sixth, both in the failure suite here and in the faulty-connection loop. The statement-order test grows from six logged statements to eight.

The tests should pin down four things. First, a sheet changed since the run, on either unit, leaves every row count as before. The message sequence is the question followed by the new notice, and the lists shrink exactly as after a real deletion, including cmbUnits emptying when the last sheet goes. Second, the twice-listed pair keeps the survivor's rows and Status row. Third, in the ordered log both units' reads come between the journal reads and the first `Delete from`. Fourth, failures injected at the shifted positions still roll back everything.